The interrupted-Z tests in the RFD resume suite each write out the same scaffolding by hand. Each one hooks the after-file-step callback, throws at the chosen step, runs the Z reduction, swallows the exception, clears the hook and checks that the stop actually happened. This boilerplate is duplicated per test, which makes the tests hard to read and easy to get subtly wrong, for example by forgetting to clear the hook. I want each test to state only which file step should stop the Z, with identical stop behaviour and assertions.

Right now at least two tests, ReducaoZInterrompidaECompletadaNaAtivacao and ReducaoZInterrompidaNaoAssinaTotalNaoFiscalParcial, each declare a local `parado` flag. They install a lambda with DefineAposPassoDeArquivo that throws std::runtime_error("parada") the first time its condition matches, and call ReducaoZ inside a try that catches std::exception. Then they reset the hook with nullptr and ASSERT_TRUE(parado). The only part that differs between them is the predicate on (passo, arquivo): one checks against the parameterised case c, with the ".ini"/"rz" filename rule, and the other checks for "anexado" on "e16.txt".

I'll pull the common part into a helper in the anonymous namespace next to RtSemGanchos. It takes the ECF by reference and the predicate as a std::function<bool(const std::string&, const std::string&)>, and returns whether the stop fired. The test keeps the ASSERT_TRUE. I don't put the assertion inside the helper, because gtest's ASSERT_* macros only return from the current function, and a failure line at the call site is easier to read. A std::function is fine here. A template would also work, but the helper isn't hot and std::function keeps the signature readable. I need to add the <functional> include.

I have to keep the semantics exact. The `!parado` guard stays inside the hook, so only the first matching step throws and later steps in the same Z pass through. The catch stays broad over std::exception, as it was. The hook is cleared after the try, on both the stopped and not-stopped paths. If ReducaoZ threw something that doesn't derive from std::exception, the hook would leak past the helper. That behaves the same as the inline code did, so I leave it as is. The predicate in the parameterised test captures c by reference and computes `rz` from NomeDoArquivo, and it now returns the boolean instead of throwing. The second test's predicate captures nothing.

The call sites shrink to ASSERT_TRUE(RtReducaoZParada(*a.ecf, predicate)), followed by the existing CRZ and file-existence checks, unchanged. a.ecf is a pointer, so it gets dereferenced. Other tests in the file may have the same pattern, and those are worth a look to convert as well, but only the ones I've checked get touched here.

No new test is needed. This is a refactor of test code, and the existing assertions (parado true, CRZ == 1, the RZ file absent, and the resume behaviour after Reinicia) pin down the behaviour already. Running the suite should show the same pass/fail results as before. It's also worth checking that a predicate which never matches still makes the ASSERT_TRUE fail and doesn't silently pass.